The event-editing commands (adding, deleting, analysing, undoing events) each report what changed through their own loose flags, and they never share a common last step before returning. Callers and the UI should get one consistent change report from every successful edit. That report is what they use to refresh views and selection.

Right now AddEvent sets result.eventsChanged from insertEventAt and pops the undo snapshot if nothing was inserted. DeleteEvent sets eventsChanged and selectEventRow, choosing row - 1, or 0 when row is 0. Both then return the result as is, and the analysis and undo commands work the same way. Each command writes its own scattered fields and returns on its own, so any shared post-command step has to be copied everywhere. I am grouping the flags into a nested change record (change.events, change.info, change.selectEventRow) and sending successful paths through finishCommand(session, std::move(result)). That gives the session one hook point. It is better than patching each caller to inspect several flags.

The early returns stay as they are: refuseLongTrace and the failed-delete path where the snapshot is popped. AddEvent still calls finishCommand even when insertion fails and change.events is false, so finishCommand probably needs to be harmless in that case. Every other reader of eventsChanged, infoChanged or selectEventRow needs a look and an update. Tests should check that change.events matches whether the insert succeeded, that the undo snapshot is popped on failure, and that deleting row 0 selects 0.